When a write runs into another workstation's lock and the busy wait runs out, the user gets the same generic table-busy error as any other lock, carrying SQLite's raw text. They should get a clear Spanish message saying another workstation is writing and to try again shortly. Separately, the name collation converts both texts to QString on every comparison, and that cost should go.

Today `raise` lets SQLITE_BUSY fall through to the SQLITE_LOCKED case. That sets `ErrKind::TableBusy` and builds the message the same way as every other error, so a user on a shared install sees SQLite's wording. I want BUSY to throw right away, still as `TableBusy` so existing handlers treat it the same, but with a fixed user-facing message and SQLite's text kept as the detail. I keep that message in its own `busyMessage()`, declared in the header, because other code will probably need to show the same wording when it detects contention itself. SQLITE_LOCKED, which comes from within one connection, keeps its current path. Tests should check that a BUSY result gives TableBusy and exactly this message.

The `nameCollation` callback builds two QStrings from UTF-8 for every comparison, and the index of names compares constantly. I call `nrv::CompareTextUtf8` on the raw bytes and lengths instead. That function still needs checking so it orders exactly as `CompareText` does. If it doesn't, existing indexes would fail an integrity check, so ordering tests against stored data should confirm they still pass.